The benchmark's peak_bytes figure is inflated. It reports VmHWM with the document shown in the window, but it also counts memory left over from the earlier timing parses. Make peak_bytes reflect only the document being displayed, so the memory measurement is meaningful.

Measure first parses the document several times on the main thread to get parse_ms and document_bytes, then constructs a TForm1, shows it, and later reads VmHWM as peak_bytes. The documents from those timing runs are freed, but glibc keeps the freed memory in this thread's arena rather than returning it to the system. Parse in the window builds its document on a worker thread, which probably uses a different arena, so it cannot reuse that memory. The resident size therefore grows on top of what the earlier runs left behind, and the high-water mark includes both.

The smallest fix is to call malloc_trim(0) after printing document_bytes and before building the form, which needs malloc.h. That hands the main arena's free memory back to the system before the measured phase begins. The other option is to run the timing parses on the same worker path so they share an arena, but that would change what parse_ms measures. A check worth doing is that peak_bytes drops and sits near document_bytes plus the baseline size of the UI.